The theme-choice test fixture replaces readSettings and saveSettings with coroutine lambdas that capture the fixture. Those captures live in the closure, not the coroutine, so a task that outlives its closure reads freed memory. The fakes must behave identically without depending on the closure's lifetime.

Right now readSettings and saveSettings are lambdas that are themselves coroutines, capturing this. Inside the coroutine body, readFails, stored, saves and saveFails are all reached through the closure object, and the coroutine frame holds only a reference to that closure. If the std::function-like member holding the closure is reassigned or destroyed while a Task is still pending, the frame dangles. The same hazard appears in other suites' fakes, so this file should follow the same treatment.

I keep the outer lambda a plain, non-coroutine callable. It immediately invokes a captureless coroutine lambda and passes everything it needs as parameters, which the frame copies and owns. The read passes readFails and stored by value. That snapshots them at call time instead of at first resume, which is probably the same thing if QCoro tasks start eagerly. The save passes the fixture pointer explicitly and moves the map in, so saves, saveFails and stored still update on the fixture itself. The existing tests should keep passing unchanged. A useful test would check that a settings task still completes after the hook has been reassigned.